Temporary files left beside tables ("<target>.tmp-XXXXXX") pile up when a writer crashes or is killed. Later runs cannot tell a dead writer's leftover from a file another live process is still writing. We want abandoned temporaries cleaned up without disturbing writers that are still running.

Right now createTempBeside names its file "<target>.tmp-" plus a random suffix. On POSIX that suffix comes from mkstemp's XXXXXX; on Windows it comes from uniqueSuffix. Nothing in the name says who created the file. If a process dies between creating the temporary and renaming or discarding it, the file stays forever. A cleanup pass cannot tell which files are orphaned. Deleting by age would risk a slow but live writer's file. A lock file would need its own cleanup. So I'll put the writer's process id into the name: "<target>.tmp-<pid>-<unique>". I'll also declare currentProcessId and processIsRunning in this platform header. On POSIX, processIsRunning uses kill(pid, 0) and treats EPERM as running. On Windows it uses OpenProcess and checks that GetExitCodeProcess reports STILL_ACTIVE, and ERROR_ACCESS_DENIED counts as running. A pid of zero or less counts as not running.

The cleanup itself, removeAbandonedTemps, goes in the file-I/O layer. It parses the pid only when the base name ends in .DBF or .CDX, in any letter case, and the digits are followed by a dash and more characters. It removes a file when the writer is gone or is this same process. It also restores errno afterwards. Pid reuse can make a dead writer's file look live, but that only delays removal. Tests should check the new name format, that names without a pid or with non-digit pids are ignored, and that files naming a dead pid or our own pid are removed.